When the UTF-7 decoder hits a bad base64 run, such as "+ " or a run ending with non-zero leftover bits, it reports illegal input but does not advance past the byte that ended the run unless that byte is "-". That makes it the only decoder whose error leaves the input pointer on the offending byte, so callers cannot treat an error the same way for every form. After an error the input should always be past that byte. A byte that would have stood for itself outside base64 should still appear in the output, before anything decoded after it.

Today a decode step returns a DecodedByte carrying a `consumed` flag, and DecodeBytes advances `in` on an error only when that flag is set. In DecodeUTF7Byte, the end of a bad run calls Illegal(s, byte == '-'). A "-" is eaten with the run, and any other byte is left in place so it is read again outside base64. A byte above 0x7F also goes through Direct with consumed set. So the UTF-7 end-of-run case is the only reason the flag exists.

I want the shared loop to have one rule: the byte given to a step is consumed, error or not. That lets me drop `consumed` from DecodedByte, advance `in` unconditionally in DecodeBytes, and have the other decoder's Write and this file's Units and Illegal build the struct without it. The catch is that the terminating byte has to be written after the error is reported, but the error return happens before the caller asks for more output. So I keep the byte in the decoder State: `has_replay` plus the `replay` unit. Illegal resets the state first, and then I set the replay only when the byte is not "-" and is at most 0x7F. A "-" was always just the run's end. A byte above 0x7F would itself have been illegal outside base64, so it is simply dropped along with this error rather than producing a second one.

I could instead have had the step emit the byte as a unit alongside the error. DecodeBytes does appear to spend the step's count before returning, but writing output while reporting illegal input muddies what the error means. A pending unit in State keeps the error clean and survives being split across calls.

The pending unit is written through a small helper, WriteReplay, at the start of Transcode and at the start of Finish, ahead of FlushSurrogate. It checks room with Fits and OutputBudget(limit), so if the unit does not fit it returns that stop result and keeps the replay pending. Because it runs before DecodeBytes, `in` is untouched in that case. When it writes, it decrements `limit` only if the limit is positive, so the budget passed on to DecodeBytes stays accurate. The '+' branch that opens a run builds a full State, so its initializer needs the two new fields cleared. The class comment must now say the byte is consumed and written before the next byte is read.

Tests should pin down the following cases. "+ " reports illegal input with `in` past the space, and the next Transcode outputs the space first. A run ending in "-" has `in` past the "-" and nothing replayed. A bad run ended by a byte above 0x7F consumes it and writes nothing for it. With no output room the replay stays pending, the call stops, and `in` does not move. A limit of 1 is used up by the replay. Finish writes a pending replay. Non-zero leftover bits ended by a direct character behave like "+ ".